The BACnet fuzz targets each handle logging on their own: some clear g_bDebugLogEnabled on every input, and the link-frame target never silences logs at all. Logging should be quieted the same way in every harness. Each target should also declare the BACnet dictionaries it needs, so the fuzzer starts from meaningful tokens.

Right now the property-value decoder harness and the ProcessPacket2 harness set g_bDebugLogEnabled = false at the top of every LLVMFuzzerTestOneInput call. The link-frame harness does nothing about logging, so its parse paths may write logs during a run. I want one shared helper that quiets logging, probably beyond just that single flag. I'll call it once through a function-local static const bool, so it runs on the first input and not on every iteration. The (void) cast keeps an unused-variable warning away. A static initializer also means later iterations cost only a guard check.

Next to the existing fuzz-libs header comment I'll add a fuzz-dicts line. The decoder and packet targets get bacnet_apdu, and the link target gets bacnet_links plus bacnet_apdu, since its frames carry NPDUs. Whatever reads fuzz-libs still needs a look, to confirm it also picks up fuzz-dicts and that those dictionary files exist. A quick check should show that each target builds and links the helper, and that a run produces no log noise.